The headless EGL context always gives its multisampled surface a 24-bit depth buffer and an 8-bit stencil buffer, no matter what the caller needs. A caller that wants no depth or stencil, or different sizes, cannot say so. Its drawing then runs against buffers it does not expect, and it may behave differently from a window that was asked for exactly those bits. Callers creating a multisampled headless context should be able to give the depth and stencil sizes they want. They should get exactly those where EGL has them, else the nearest above. Existing callers keep today's defaults.

Today `multisampleConfig` asks `eglChooseConfig` for RGBA8 with `EGL_DEPTH_SIZE` 24 and `EGL_STENCIL_SIZE` 8 fixed in the query. It then walks the results. It keeps the config with the most samples not above `wanted`, skipping any whose colour channels are not exactly 8. `HeadlessGLContext::create` calls it only when `samples > 1`, and otherwise uses the shared config. So the multisampled surface always carries depth and stencil. A renderer that cannot attach its own buffers to framebuffer 0 has no say over them. The window backend is about to take `depthSize` and `stencilSize` from `ContextDesc` for its multisampled window, and the headless context should honour the same request.

I'll add `depthSize` and `stencilSize` parameters to `create`, defaulting to 24 and 8 in the header so existing callers see no change. I'll pass them through to `multisampleConfig`, clamped with `std::max(0, …)` so a negative value doesn't reach EGL as a bogus minimum. In the query, the two sizes replace the constants.

EGL treats depth and stencil sizes as minimums, so a request for 0 bits can come back with a 24/8 config. That is exactly what I want to avoid. Instead of adding a second query or an exact-match filter that might reject everything, I'll rank the results. Samples still come first: a config with more samples, up to `wanted`, always wins. Among configs with equal samples, I prefer the one with the fewest extra bits, meaning actual depth minus requested plus actual stencil minus requested. When EGL has an exact match that sum is 0; when it doesn't, the closest one above wins.

The skip condition changes from `n <= bestSamples` to `n < bestSamples || (n == bestSamples && extraBits >= bestExtraBits)`. `bestExtraBits` starts at 0, but a first match always has `n > bestSamples` (0), so the starting value never blocks it. Ties keep the earlier config, since equal extra bits are skipped. Extra bits can't be negative, because EGL only returns configs meeting the minimums.

The header comment needs to describe the exact-or-nearest-above rule, and the function comment should say the same. A test should create a multisampled headless context with depth 0 and stencil 0 and check that `GL_DEPTH_BITS` and `GL_STENCIL_BITS` read 0 where EGL offers such a config. With the defaults it should still get at least 24 and 8. Sample-count behaviour should stay unchanged: the most samples not above the request, with failure when none is offered.